Two account tests each carry the same dozen lines to check that the signed-in computers list shows every computer's name and its session's sign-in date, in any order. When that check fails, it only reports a vector mismatch. The check should live in one shared place and, on failure, print readably what the screen showed and what was expected.

Right now this test builds two vectors of (name, detail) pairs. One comes from the table rows. The other comes from each client's session timeout, queried through server.Sql with the trailing newlines trimmed and formatted with SignedInOn. It sorts both and compares them with EXPECT_EQ. The church account flow test repeats the same block word for word. Duplicated test logic drifts over time, and the bare EXPECT_EQ on vectors of pairs gives output that is hard to read.

I'll move the block into the shared test header next to SignedInOn, as a function returning testing::AssertionResult. It keeps the sort-then-compare so order still doesn't matter. A failure lists both sides as bracketed name | detail entries. The header then needs <algorithm> for std::sort. Both call sites become EXPECT_TRUE on the helper. The ASSERT on row count stays in this test, because the helper only compares contents.